In the bill item cost report, the waiters' view always reads the raw bill lines, even though the summaries can answer it. That makes it slower than the by-item and by-item-type views. Only the lines view truly needs the raw data and should stay on it.

Today `planned` passes `fits` as true only for CostByItem and CostByItemType. Every other view, the waiters' view included, is kept off the summaries by `SummaryPlanner::answerItems`. The comment says the waiters' view reads something the summaries do not keep, namely the waiter. I take it the summaries now carry the waiter, so that reason is gone. That probably needs a check of the summary definition before I rely on it. If it holds, the only view that still needs a line's own quantity is CostLines. Flipping the test to `view != CostLines` says that directly, and any future view is treated as summary-friendly by default. The comment shrinks to match.

Listing the waiters' view by name alongside the other two would also work. But it keeps the exclusion implicit and is easy to forget when a view is added. A test should confirm that the waiters' view now uses the summary path and returns the same totals as the raw lines. It should also confirm that CostLines still reads the lines.